When the netlink socket's receive buffer overruns, the reachability watcher misses the change. Link and address events can be dropped, and the reported reachability then stays stale until some later, unrelated event happens. After an overrun the watcher should recheck the state right away.

Today WatchLoop polls the netlink socket and the wake pipe. It only reacts when the netlink entry has POLLIN. Then it does a non-blocking recv and calls checkForChange only if bytes came back. An overrun on a netlink socket is reported as a pending error, ENOBUFS, with no data. In that case poll probably sets POLLERR rather than POLLIN, so the loop never does the recv that would clear the error. Even when the recv does run, it returns -1, and the loop skips the check. The events that were lost are exactly the ones we needed.

I'll act on any revents for the netlink entry. The recv both drains data and clears the error. The check should run when recv returns data, or when it fails with ENOBUFS, since lost events mean we have to reread the flags. Other errors, like EAGAIN from a spurious wakeup, still skip the check. Checking errno needs cerrno. A test should overflow the socket, or fake an ENOBUFS recv, and confirm that checkForChange runs and the loop does not spin on the error.